When the update program looks for the device behind a USB MIDI interface, it can select the wrong port pair. A freshly opened input releases answers to handshakes that were sent earlier on another pair, and those stale answers end up choosing the pair. The records then go to an output where nothing listens. Discovery should only ever pick the pair that really answered, and the test checks on run length should still hold.

In the test helper checkRun, the upper bound on elapsed time starts as inputs × outputs × HANDSHAKES_PER_PAIR × (send time + HANDSHAKE_WAIT_POLLS × POLL_INTERVAL_MS). Before the record sendings, the bound counts only handshake sends and waits. Discovery now gives each newly opened input up to INPUT_SETTLE_LIMIT_POLLS of POLL_INTERVAL_MS each to drain whatever it was holding, and only then sends any handshake on it. That happens once per input, not once per pair, so I add inputs × INPUT_SETTLE_LIMIT_POLLS × POLL_INTERVAL_MS to boundMs. The settle step sends nothing, so boundMessages stays as it is.

I use the limit rather than INPUT_QUIET_POLLS. An input that keeps pouring data resets the quiet count, so the wait can run all the way to the limit, and the bound has to cover that worst case. In findUpdateDevice the settle step runs only when outCount > 0, so charging it to every input is a safe over-estimate. The discovery and transfer tests check the exact extra 20 ms.